The running-average view should state, at the end of a run, how soon the average settled, and that wording has to fit in both English and Japanese without overlapping the other labels. The histogram options also gain a sixth setting for the new annotation. Label collisions in either language at small or doubled scale make the chart unreadable, so the layout test must cover this case too.

The rendered-graph test currently loops over languages, guest counts, the "all" and "none" option sets, and scales 1 and 2. It builds a histogram with a five-field options aggregate and checks it with expectLabelsClear. The histogram options now need a sixth field, so the aggregate here has to pass it. I tie it to the same "all" flag, so the fully-labelled case exercises it and the bare case leaves it off. I still need to look at the header to confirm the order and type of the fields.

For the running average itself, I build a real one instead of a mock. I seed a RandomGenerator from the guest count, use a FixedClock for determinism, feed runningShortages into RunningAverage, and call finish() so the end-state label, the one that says how soon it settled, is drawn. I use 10 and 1000 guests to cover short and long label text, and scales 1 and 2 with a gothic font sized to match. runningAveragePicture takes the rectangle, the average, the 95 level and the setter. The test should pin down that no label overlaps another in either translation. It also needs the running_average header included.